The player's display objects (SDL window, renderer and texture) have no owning handle, unlike the FFmpeg and WAV resources. So their teardown must be done by hand on every path. The playback and display code should own them the same way as the other library resources, so they are always destroyed exactly once.

This header already gives a LibPtr alias for the other C resources the player holds. There is AVMemPtr and AVCharPtr for av_free, AVSubtitleContentPtr for avsubtitle_free, and SDLWavePtr for the samples from SDL_LoadWAV_RW. The SDL video objects have no alias yet. The new playback code has a one-slot picture queue whose pictures are sized for the display's texture of the same size, so the texture is probably recreated whenever the picture size changes. The window and renderer have to outlive that. Calling SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture by hand on every error path and at shutdown is easy to get wrong.

I'll add three aliases in the same style, bound through ff:: like SDL_FreeWAV. That probably means the ff binding has to expose those three destroy functions, which I still need to check. Destruction order matters: the texture and renderer must go before the window. So whatever holds these members has to declare them window first, then renderer, then texture, because members are destroyed in reverse order of declaration. A test should check that resetting the texture pointer for a resize leaves the renderer and window alive.